The report header always uses plural nouns for its counts, so a run with a single refused row reads "1 refused rows". The same goes for one test, one application, one usable row or one replaced row. Each count should take the singular noun when it is exactly one and the plural otherwise.

A separate problem: the heat strip for an application with very few methods comes out as a sliver only one row tall, which is hard to see or hover. It should have a sensible minimum height while keeping its existing maximum.

WriteHeader builds the counts list with a single Format call and five fixed plural labels, so the number never affects the noun. I could add a plural helper around each label, but the shared list markup and the five repeated arguments make a small local lambda cleaner. It takes the number and the singular and plural forms, then writes one list item, choosing the form with n == 1. The surrounding ul open and close tags then become two Raw writes. The lambda takes std::uint64_t because the row total is already that type, and the size_t counts widen into it. Zero keeps the plural, as in "0 refused rows", which is correct English. Grouped still formats the number as before, so large counts keep their separators.

In WriteHeatStrip the height is rows times kHeatRowHeight, capped by std::min at kHeatMaxHeight. A single row therefore gives 12 pixels. I'll add kHeatMinHeight of 24 and use std::clamp with both bounds, and update the comment above the constants to say they now bound the height. All three values are std::size_t, so clamp deduces a single type cleanly. The lower bound is below the upper, which clamp requires. The viewBox still uses the real row count, so a one-row strip simply scales up. A few places probably need the algorithm header for clamp, and it is worth checking that it is included.

The existing header test expects "1 refused rows". It has to change to "1 refused row" while the other counts (3 tests, 2 applications, 4 usable rows, 4 replaced rows) stay plural, which pins down both branches. A further test could check that a one-row heat strip reports a height of 24.